When the app runs at a display scale of 2, the open/import dialog opens larger than the screen, and its buttons end up off-screen where they cannot be clicked. The dialog should always open fully within the available screen area at any scale.

Right now beginSheetModalForWindow sets the dialog to window-modal and calls open() without setting a size. The dialog then takes its own size, which is tuned for scale 1. At scale 2 everything doubles, and the dialog grows past the available geometry, which puts the buttons out of reach. I could shrink the internal layouts or set fixed sizes for each widget, but those would still assume one scale. A simpler fix is to cap the size just before open(): take sizeHint(), bound it to 90% of the parent window's screen's availableGeometry, and resize to that. The 10% margin leaves room for the frame and title bar. boundedTo only shrinks, so dialogs that already fit keep their natural size. If window->screen() returns null, I skip the resize.

The test opens the import panel and waits for the dialog to be exposed. It then checks that the frameGeometry width and height are each no larger than the screen's available geometry, and rejects the dialog. That pins down the user-visible promise without depending on the exact 0.9 factor.